The termination-signal tests cover only one point in the copy: the manager's program, kv4720. Nothing checks the boundary case where a signal arrives as the copy starts its very last entry. There, the copy should still finish whole, the installer should stop without making the manager's files or the launcher, and no dialog should appear. The driver-step test also uses a fake package that only hangs. We want it to fail once released, so the tests confirm that a failure after a signal is never reported to the user and the installer ends without asking anything.

The fixture has a helper that installs while watching copied entries. It records each source path as it starts. When the source path ends with "/Telk/kv4720" it raises the given signal the requested number of times. That suffix check is hard-wired. Both current tests use it to aim at the manager's program, and I cannot aim a signal anywhere else in the copy without writing a second helper.

I want a test for the last entry of the copy, because that is where "the copy ends whole and nothing more happens" is easiest to get wrong. Once the final entry is done, code could easily slip into the next step and start making the manager's files or the launcher. So I will make the helper take the entry to aim at. It will compare the recorded path for equality with that entry instead of matching a suffix. The existing tests then pass dist_ + "/Telk/kv4720". Their own assertions already expect exactly that path as started.last(), so equality should match wherever the suffix did.

The harder part is knowing which entry is last. I do not want to hard-code it, because the copy's order depends on how the folder is traversed. Instead the new test copies the same source folder, dist_ + "/Telk", into a scratch folder under folder_ with copyFolderInto, while a watcher records the order. The last recorded source path is the target. Because the source folder is the same, the entries and their order should match the real install. This assumes traversal order is deterministic between two copies of an unchanged folder. I also rely on the later call to watchCopiedEntries inside the helper replacing the scratch watcher rather than adding to it. That needs a look. If both stayed active, `order` would keep growing during the install and the comparison would fail.

The new test has four expectations. First, the entries started during the install equal the scratch order exactly: nothing is skipped and nothing starts after the signal. Second, kv4720 in the installed folder reads the same as the distributed one, which shows the copy really completed. Third, expectNothingInstalled holds, which should cover the manager's files and the launcher, though I should check what it asserts. Fourth, no dialogs were shown. I use SIGTERM here since the parameterised test already exercises the signal kinds at the program entry.

For the driver step, the fake package now runs in "hang" mode, so it blocks until released. After a signal, that only shows the step ends. It does not show what happens if the package then reports failure. I will switch FAKE_DRIVER_MODE to "hangfail" so that it fails once released. The existing assertions that nothing is installed and, presumably, that no dialogs appear then also pin that the failure is not told. I will update the class and test comments to say so. I still need to check that the fake driver understands "hangfail". If it does not, that mode has to be added alongside.

Beyond the helper, its call sites, the new test and the driver step, nothing else in this file should need changing.